Several files in the booking screens and their tests are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, and wrapped argument lists, macro chains and initializer lists are broken in different ways from file to file. In YuCheFinishViewController, the registration chain and the narrow-phone constraint calls are the visible cases. The wanted result is one mechanical formatting style across these files, with no change in behaviour, so later diffs show only real edits and reviewers are not distracted by layout noise.

In YuCheFinishViewController::registerClass, the UI_ACTIONS invocation sits on its own line after the closing parenthesis of UI_OUTLETS. In contraistView, the calls to size.setConstants that pass long lists of constraints keep the opening brace on the first line and align the continuation under it. The call with nine-button height constraints even goes past the width that the shorter calls respect. Nothing here is wrong at runtime. The trouble is that the layout does not match what a formatter produces, and the sibling files (FreedCarViewController and the booking test fixtures) show the same drift.

I plan to apply the project's formatter settings rather than fix things by hand. For the long setConstants calls, the formatter breaks straight after the open parenthesis and indents the brace list one level. For the macro chain, it joins UI_ACTIONS onto the line that closes UI_OUTLETS. That join looks odd, because the macros are not ordinary tokens to the formatter. I could suppress formatting around the registration block, but I would rather accept the output than leave special cases. FreedCarViewController's chain comes out differently, with UI_ACTIONS kept on its own line, which shows the formatter's handling of these macros is not fully predictable. The argument lists, the values passed to onNarrow, the order of the calls and the set of outlets and actions all stay exactly the same.

Because this is whitespace only, the existing tests are the check. The build must still compile the macro chain. The FitsEachDevice style tests, which read the same constraint outlets on each screen size, should pass unchanged.